A division by zero in a statement raises ORA-01476, but the error carries no position in the statement the user wrote. Oracle reports it at the division operator. The same holds for ORA-01722 from text that is not a number, which should point at that text. Users need these positions to find the failing term in a long expression, as they can for parse errors.

Right now the emitter turns "a / b" into ORA_DIV(a, b). Divide calls Raise(context, 1476) when the quotient fails, and Raise builds its message through COraError::ForFunction(code, {}) with no location, so the run-time error has no position. The parser keeps only `at` for a binary node, and that is the left operand's start. So the operator's own offset never reaches the emitter. I plan to store an opAt on CSqlExpr, set in CSqlParser::Expression, and pass it to ORA_DIV as a third argument. Raise then takes an optional `at`, defaulting to -1, and forwards it to ForFunction. Text operands get the same treatment: TO_NUMBER receives the operand's `at`. That function's side probably still needs a look, because it must accept the extra argument.

I register ORA_DIV with both 2 and 3 arguments, so any two-argument call that is already emitted or stored keeps working. Divide reads argv[2] only when argc > 2 and uses -1 otherwise. NULL operands still return NULL before anything else happens. Multiplication cannot fail on zero, so ORA_MUL stays at two arguments. The tests should pin the reported position to the "/" in a nested "2 * (7 / (2 - 2))", to the "/" inside INSERT … SELECT, and to the quoted 'x' for ORA-01722. Positions must still be bytes of the CP932 statement as the user wrote it.